Once the TNG SQL dialog starts a run, nothing can stop it early. If the site's database server is slow or does not answer, the user can only wait, because Close is off while the work runs. The dialog needs a Cancel button that is enabled only during a run and ends the wait for the server. A cancelled run should end quietly and leave the dialog showing how far it got.

TngSqlDialog builds its Start and Close buttons and passes both to setRunButtons, so they are off while runWork executes. The dialog is a WorkDialog and will get a cancel button through setCancelButton. That call stores the button and disables it at once. The CancellableRun inside runWork probably enables it only while the work runs. A cancel is caught as OperationCancelled and produces no error box. So this dialog only has to create cancelButton_, register it, and place it next to Close in finishLayout's button row.

I give the button its own object name, ElButton_Cancel, and set autoDefault to false like Close, so Enter does not trigger it. Its text comes from translateCommon alongside Close, which keeps it correct after a language switch. It must not go into setRunButtons, because it has to be live exactly when those are off. Tests should check that Cancel is disabled while idle and enabled during a run. They should also check that cancelling a blocked server wait returns without an error message and that Start and Close come back afterwards.